The recorder plot gives no sign of where alarms were raised or cleared, or where notes were made, in a run. Users have to go back and forth between the log and the plot to find them. The plot should show a vertical mark at each such row. It should also stay usable when a run carries very many events.

The recorder plot (RecorderPlot) already draws the two cursors and a range shade with QCP items, and it places them in refreshNow through placeCursors. Rows are 0-based, the way range() counts them, and cursorX converts a row into an x position. Nothing draws events today. The chart view and the log grid model are gaining event support, so the recorder plot needs a matching setEventMarks that takes a list of rows. The header should also declare a placeMarks helper, keep the sorted rows in marks_, and keep the reusable lines in markLines_.

I'll keep marks_ sorted. That way a pair of binary searches can find the rows that fall between the shown edges, widened by one row on each side, and a repeated identical list can be skipped. I'll cap the lines drawn at a kMostMarksShown of 200, mirroring the chart view. I'll create lines only on demand and hide the ones left over, so none are deleted. A line is also hidden when cursorX returns NaN.

Tests should check several things: the cap at 200, marks that fall outside the view staying hidden, unsorted input, and an identical list causing no refresh.